Small writes through the buffered I/O layer cost an out-of-line function call each, even when the data only gets copied into a buffer that still has plenty of room. Code that emits many short pieces, single characters above all, pays for that on every call. The common put and putc should cost little more than a copy, with no change to results, flushing or error handling.

Right now iobuf_put and iobuf_putc are plain declarations in the header, so every call goes to an out-of-line body, even when all it does is append to b->buf. I want to make the common case inline in the header. That case is a copy that leaves room in the buffer afterwards, so it writes nothing and never touches err. Everything else goes to an out-of-line iobuf_put_slow: the first put that has to allocate, a put that fills the buffer exactly, and any put that has to write. The existing put body probably becomes that slow function. I test n < b->cap - b->len strictly, so a put that would fill the buffer still takes the slow path and keeps whatever flush-on-full behaviour it has now. The test relies on cap being 0 before allocation, which sends the first put down the slow path. That still needs checking in iobuf_init. It also relies on len never exceeding cap, because otherwise the unsigned subtraction wraps.

One edge case is an empty put with a null pointer, which happens for an empty zostr. memcpy must not get a null pointer, so I skip the copy when n is 0. The header needs <cstring> for that. putc gets the same fast path and falls back to putting a single local byte through the slow path. The old out-of-line iobuf_putc definition in the source file has to go, or it conflicts with the inline one. Tests should cover the first put, an exact fill, a put one byte short of full, an empty put of a null zostr, and putc at each boundary, and they should check that the bytes reaching the fd are identical to before.